The report engine header does not follow the project's formatting conventions. Its namespace and class braces sit on the same line, access specifiers are flush-left, and the closing namespace comment uses two spaces. It should match the project's house style so formatter runs stay clean and diffs stay readable.

Today the header opens `namespace report {` and `class ReportEngine {` with the brace on the same line. It puts `public:` and `private:` at column zero and ends with `}  // namespace report`, using two spaces before the comment. That layout probably comes from a different style, likely a Google-like one. The rest of the project probably expects braces on their own line for namespaces and classes, access modifiers indented by two spaces, and a single space before trailing comments. That looks like a clang-format configuration with custom brace wrapping, and I should confirm it against the project's config.

The change is whitespace only. Declarations, comments and member order stay exactly as they are, so there is no behavioural edge case. I reformat by hand, or run the formatter on this file, rather than touching semantics. Other headers in the namespace may need the same treatment. The useful check is that the project still builds and that clang-format reports no further changes to this file.